When First Aid saves the crash logs, the user is never told where the archive went, or that saving failed. Afterwards a message should say where the logs were saved, or why they could not be, so the user can find the archive and send it.

This header is shared support for the First Aid tests. Today those tests answer the First Aid window with a single OK through Test_AnswerNextModal and then wait for the zip to show up on the Desktop. Once saving the logs also brings up its own modal message, that bare OK is not enough. Nothing would answer the second modal, and the test would have no hold on what the message said. Several test files need the same two-step answer, so I'm putting a small inline helper here next to Test_RunningCopy. It answers the First Aid window with okBtn, then sets up a nested answer for the next modal, parented to that window, which clicks okBtn and captures the text through Test_LabelsText. For that I need DialogTestSupport.h.

The message shows up only after the archiving work is done, so callers must wait for both things: the archive exists and the captured message is non-empty. Then they check that the message names the saved path. The "saved as" wording should be pinned in at least one test. The temporary-folder and not-saved cases probably need their own tests, set up with a full or read-only file system.